The code that decrypts .xls streams protected by the spreadsheet program's built-in password keeps its own private copies of BIFF record type numbers (end of file, file password, sheet entry), and writes the beginning-of-file type as a bare number. The same numbers are needed by the other record readers. Record types should be defined once and shared by every reader, and the decryption code should depend only on the low-level record handling rather than on the sheet readers. Decryption must behave exactly as it does today.

Right now the decryption code includes the sheet readers' header and defines its own kFilePass, kEof and kBoundSheet constants. staysPlain lists 0x0809 as a bare literal next to kFilePass and several other literal types. decryptWithDefaultPassword makes two passes. The first walks records until it reaches kEof or a record that runs past the stream, and remembers the body of the FilePass record. The second decrypts every record body except the kinds that stay plain, and it skips the first 4 bytes of a BoundSheet body because the sheet's stream position is not encrypted. None of that logic needs to change. The problem is only that these type numbers live here as private copies while the other readers need the same values, for example the new BOF check.

I want to include the low-level BIFF record header in place of the sheet readers' header and take Bof, FilePass, Eof and BoundSheet from the shared RecordType definitions. I am deliberately leaving the other plain-record literals (0x0194, 0x0195, 0x00E1, 0x0196, 0x0138) as they are. Only the types that other code also uses belong in the shared set. I have to confirm that the new header still gives me le16, because the helpers in this file depend on it.

The shared constants have to compare directly with a quint16 and fit into the std::array<quint16, 7> initializer without a narrowing error. So RecordType must be a set of quint16 constants or a plain enum, not a scoped enum. Their values must also match the current ones: 0x0809, 0x002F, 0x000A and 0x0085. A test should open a workbook encrypted with the default password and check that it still decrypts. The sheet positions in the BoundSheet records must come out untouched, and the scan must stop at EOF as it does today.